At startup, main writes two GUI ini settings that switch off tips and the auto-upgrade check, then saves the file. That save now goes through the store's take-back journaling and can be rolled back. These forced defaults must be saved permanently, not left open to undo.

Right now main opens the GUI ini with OpenGuiIni and writes ShowTipsAtStartup and AutoUpgradeCheck as 0. It then calls UpdateFile() with no arguments and closes the file with CloseServerIni. UpdateFile probably has a new signature now that takes a take-back mode from the store journal in engine/shell. The no-argument call either no longer compiles or falls back to a default that records the write as something that can be taken back.

I plan to pass bv::shell::kNoTakeBack explicitly and include engine/shell/StoreJournal.h so the name resolves. This is a startup override, not a user edit, so it should never show up as an undoable step. I prefer naming the mode here over depending on a default. Other UpdateFile callers probably need the same review. A test should check that after main's ini write the journal holds no take-back entry for those keys, and that both values persist as 0.